The pad test bed cannot be trusted to deliver device events. When it plugs the pad in, umockdev sometimes announces the new devices twice and sometimes not at all. Code that now watches the registry for serial and USB devices coming and going therefore cannot be tested reliably against it. Plugging in should announce the USB device, its interface and its port, in that order, as udev does. Unplugging should announce their removal with the port first, so event-driven reconnection can be tested deterministically.

Today plugInPad adds the pad's description through add, looks up the master of the new tty node, marks it close-on-exec and returns the node name. It announces nothing itself, so whether an "add" uevent reaches a watcher depends on umockdev, and that is unreliable. unplugPad hangs the port up, deletes the /dev node, then removes the tty, the interface and the USB device in that order, with no remove events. Now that the registry interface gains watchSerialDevices, the events themselves are what the tests exercise, so they must be exact.

I'll add a helper, padDevices, that lists the USB device, its interface and its port, parents first, and a private announce that sends umockdev_testbed_uevent for each device. plugInPad announces "add" after the master is set up, and only then increments plugIns_. Before, the increment happened inside the node name expression. That no longer works, because announce needs the same index. unplugPad reverses the same list, so the port goes first, announces "remove", and removes the devices in that order. That replaces the hand-written list, so the order cannot drift. I'd rather emit the events myself than try to suppress or deduplicate umockdev's own, because there is no way to know which announcements it made.

Order matters on unplug. The /dev node is already gone and the port is hung up before any event fires, so a program that searches when it hears the event finds no port to open. The remove events still fire while the sysfs entries exist, since an event is built from the device's entry. The header comments need to describe these events. A test should check that a watcher sees the add events on plug-in and does not find the port during the remove events.